The service's IPC pipe loop closes each pipe instance before it makes the next one. While it does that, nothing holds the pipe name. In that gap any local program can create the name as its first instance and keep it, and the service then never serves again. The name should stay held by the service for as long as the loop runs, including between one client and the next. A program that keeps trying to grab it should always be refused, and real clients should still be served.

Right now RunServerLoop creates a single instance through listener.Create, waits on it, serves the client or drops it, and only then loops back to create another. Every instance is created with FILE_FLAG_FIRST_PIPE_INSTANCE and a max-instance count of 1. So from the moment an instance is released until the next Create, the name is unowned, and a squatter that wins that race holds it for good. The loop already handles this case: it logs once that the name is held by another process and keeps retrying, but it never recovers.

The fix is to make the replacement instance before the current one is let go. I keep a `waiting` instance. Once WaitForClient returns I move it to `current`, create the next one, and only then serve or drop `current`. That means the Windows listener has to allow two instances, and only the very first one may carry FILE_FLAG_FIRST_PIPE_INSTANCE. So Create takes a `first` argument. It is true only when we hold no instance at all, which is at startup or after a failed replacement. A replacement failing with 231 just means both of our instances are in use, not that a squatter has the name. So the "held by another process" conclusion applies only when `first` is set. I considered a pool of overlapped instances, but that is more machinery than closing the gap requires.

Edge cases: if the replacement fails, `waiting` stays null, and the next iteration retries with first=true right away, sleeping kCreateRetryMs only if that fails too. The squatter check is still right there, because if we now hold nothing, someone else may have taken the name. The scripted tests need new event orders ("create first" / "create next"), and the spell test should no longer say the name is held by another process after a 231 on the next instance. A fake listener that counts open instances should pin down that the count never drops to zero while the loop runs.